The I2C decoder mishandles 10-bit addressing when a transfer reads back from a 10-bit device. Under the I2C rules, a 10-bit read header (11110xx1) after a repeated start has no second address byte. It addresses the device the transfer last wrote to with the same two high bits. Today the decoder fills in the address fields when the header byte arrives, before the read/write bit says whether a second byte follows. Combined write-then-read transfers therefore report the wrong device. Each read phase should name the device actually addressed, or no device when the transfer wrote to none, matching what sigrok reports.

Right now `Address()` adds the "Address" and "AddrLen" fields to the current row as soon as the seven address bits are in. For a 10-bit header it also sets `tenBit`, `highAddress` and `tenBitAddress`, changes the length to 10, and leaves the low byte to be completed later. None of that depends on the read/write bit. A read header after a repeated start never gets the byte this code waits for, so the read phase is probably given an address built from the high bits and the first data byte. That is wrong in both address and framing.

The fix in the decoder holds the header back until `ReadWrite` knows the direction. A write header still waits for its low byte. A read header looks up the last 10-bit address written in this transfer for its two high bits, and names "-" if there is none. That record is cleared at a Start but kept across repeated starts. I considered naming a bare read by its high bits alone, which is roughly what the old fields amounted to. It would present a partial address as a device, and sigrok does not do that. Matching sigrok also gives me an external reference to test against.

The scripted cases in the decoder's own test pin the rules down on clean edges. Those cases are a read after a write, a lone read header, a read in a later transfer, mismatched high bits, two devices with different high bits, two reads of one device, an overwritten address with the same high bits, and 7-bit phases. They don't show that my reading of the rules agrees with an independent decoder on a long, noisy, varied trace. So here I want a randomised comparison against sigrok-cli, skipped when the tool is missing.

The generator runs 200 transfers from a fixed seed, each with one to three phases. A 7-bit phase uses an address from 0x08 to 0x77, which keeps out the reserved range and the 11110xx prefix, and picks its direction at random. A 10-bit write updates the tracked high bits and sends a random low byte. The four remaining kinds send a read header. Three of them use the high bits last written. The other uses random high bits, so it often misses, and a read as the first phase names nothing. Every phase carries one to three data bytes, and the last byte of a read is not acknowledged. The clock and data get noisy analog levels from their own seeds.

The expected phases come from sigrok's event text, not from my own rules. A small helper reads "Address write/read" and "Data write" events. It treats 11110xx headers as 10-bit, takes the first data byte after a write header as the low byte, and records it per high-bit pair until the next "Start". A read header maps to the recorded address or to "-". The output is formatted like `AddressPhases` ("address/length/direction", upper-case hex), so the rows compare directly.

The test first asserts that sigrok saw 200 transfers. It then requires more than 20 named 10-bit reads and more than 20 unnamed ones, so the seed really exercises both branches. Finally it decodes with the clock trace attached and checks that the row count matches and that every row's address phases equal sigrok's, reporting the index of any row that differs. The file needs `<map>` for the helper.